The summary row's 合计报价 (single-unit price times the count of identical buildings) is written with a plain two-decimal float format. So a product whose written decimal ends in exactly half a cent can come out a cent low, depending on how the double happens to be stored. Examples are 1.005, 2.675, 0.335 × 3 and 1000000000.005. Every other form shows money rounded half away from zero (四舍五入) on the written decimal, and this total should do the same. Users should see the same figure here as on the rest of the quote. The grid should display exactly what is stored.

Today StoreUnitQuote multiplies the count taken from the 相同栋数 cell by FloatDef of the box text. It then writes the result into the total column through snprintf with "%.2f". That formats the binary double, not the decimal the user typed. 1.005 is stored slightly below 1.005, so it prints "1.00", and 2.675 prints "2.67". The same does not happen to a product like 0.335 × 3, which should be 1.005. The old test only covered 120.5 × 3 = 361.50, so it never reached a half-cent boundary. That is why the mismatch with the other money fields went unnoticed.

The fix is to write the total through RoundedDecimalText(value, 2), which I take to be the helper the other forms already use for money. That way the half-away-from-zero rule stays in one place instead of being re-created with an epsilon nudge or a ×100/round/÷100 trick here. Those tricks break on large values and on cases like 1.0049, which must stay at 1.00 and not be pushed up. The count parse and its early return when the text is not a number stay the same. Only the formatting of the product changes.

The test should become a table of cases, each with its own count set through SetCell on 相同栋数. It should keep 120.5 × 3 → 361.50 and add 1.005 → 1.01, 0.005 → 0.01, 2.675 → 2.68, 1000000000.005 → 1000000000.01, 1.0049 → 1.00, 0.335 × 3 → 1.01 and 524401.02 → 524401.02. For every case it should check that UnitFee and the 单栋报价 cell keep the typed text verbatim. It should also check the total cell and the model's DisplayRole for that column, so the grid shows the stored string and does not reformat it. A SCOPED_TRACE on the price makes any failure easy to spot. A comment above the test should explain the rounding rule and the hand-worked products.